When curves are drawn layered across threads, every group of consecutive pieces from the same run is copied into a fresh temporary step before it is drawn. Each draw allocates and fills a new vector of lines and copies the pen settings, only to draw exactly the same segments. On large plots this is wasted memory traffic on a path that exists to be fast. Drawing a span of a run should work straight from the run's own lines, with the same pen and the same look as today.

Today DrawStep handles both text and line steps: for text it sets the colour and draws the string, and otherwise it builds a pen from the step's colour and width, squares the caps for curves and rounds them for the frame, and draws all of step.lines. DrawCurvesLayered wants to draw only a slice of a run, the range from pieces[k].from to pieces[last].to. Since DrawStep takes a whole step, the loop builds a temporary PlotStep, assigns the sliced lines into it, copies color and width, sets curve to true, and calls DrawStep. That copy is the waste.

I will split the line-drawing half out into a function that takes the step plus a half-open range [from, to) and hands drawLines a pointer offset by from with a count of to - from. DrawStep keeps its text branch and calls it for the full range 0 to size. The layered loop then passes the real run and its bounds, with no copy. I prefer this to giving DrawStep optional bounds, because the text branch has no use for a range. One subtle point: the temporary always had curve set to true, while the run is now used directly, so the cap style follows run.curve. The runs reaching this loop should all be curves; I need to confirm that, or the caps could change.

A test should render a layered plot above the single-thread threshold and compare it pixel for pixel with the result before the change. It should also cover a run split across several pieces, so that the slice bounds are checked.